The engine's exchange tests check the same frame layouts byte by byte that the frame-builder tests already pin: offsets, header lengths, category and command numbers, and zero padding. Any layout change then means editing two places, and a typo in a copied constant can hide a real divergence. The engine tests should only prove that the engine queues the frames the builders produce, filled with the node's own names and values. Near-duplicate tests, such as a hello from another party and the no-rename cases, should be folded together so each behaviour is stated once.

Right now `HelloCarriesNamesSyncRequestAndZerosElsewhere` calls `sendNodeInfo` and then checks the whole hello by hand. It expects a size of 1080 and a header of 48 with a data length of 1032, category 2 and command 8. It reads the node name at offset 60, the mode at 92 and the date words at 96, expects "PARTY" at 112, and zeros from 136 to the end. `PollIsAHeaderOnly` does the same for the poll with 48 bytes, category 3 and command 0. Those facts belong to the frame builders, and the builder tests already pin them. The copies here don't test the engine any further. They just break whenever the layout is tuned.

For the hello and the poll, the stronger check is to build the expected frame with `buildNodeInfoFrame` and `buildSyncPollFrame` from the same inputs. The inputs are the settings' node name, "PARTY", mode 2 and the date. I then compare the queued frame's size to what the builder returns and its bytes with `memcmp`. That shows the engine passes its own names and the request through unchanged, and every layout detail stays with the builder tests. I send both frames in one test and expect exactly two frames in order, hello then poll. Keeping the 32-character name with no terminating zero is worthwhile, because it still checks that the engine hands over the full name. I could have kept a few spot checks on offsets as well, but that brings back the duplication I'm trying to remove.

The same applies to the answer tests. In the poll-answer test I replace the literal category 3 and command 2 with `COMMAND_CATALOGRECORDS`. I keep the offset and file-size echo and the `48 + count * 820` size, since those show the engine's own work. In the chunk-answer test I drop the command, category, count and dataLen checks, which the builder already guarantees. I keep the file-size echo, the length capped at `CHUNK_LIMIT_TCP`, the echoed record, and the content at byte 868, because those are the engine's choices.

`AHelloOfAnotherPartyDoesNothing` shares its setup with the no-rename test: a Skype row named "skype.id" and a hello that shouldn't touch it. I fold it into that test, renamed to include "or another party". It registers an own file, removes NODE_B's queue file, and sends a hello from party "OTHER" that asks for a sync. It expects a return of 0, the reported party set to 0, and no queue file created. The old separate check of `getRecName(2)` goes away. The rest of the merged test already asserts that the row isn't renamed, which I should confirm still covers this party case.

`AnEmptyAnswerWithNothingToFetchSendsNothing` overlaps with the bounding and negative-count tests being rewritten in the companion test file. I drop it here. I still need to check that an empty answer with nothing to fetch sending nothing stays pinned somewhere, probably in the records-bounding test. If it doesn't, I should keep the test.

The other test files get the same treatment. The long-payload poll and request tests merge into one test. The record-bounding tests become a single `min(count, 11, dataLen / 820)` test. The accepted-link TCP tests move to a fixture that already listens with B's row and peer. The frame test now checks only that a chunk is cut to the largest carrier limit, and the exact-size buffer reading is left to the engine tests. Everything must still build and pass, and no behaviour that was asserted before may be lost along the way.